The Firebird lock-folder workaround for users outside the firebird group is copied between the site builder and the test database fixture. Other entry points, such as the application and test fixtures, probably need it too. Make this setup shared and consistent wherever the embedded engine is used, so that no path can miss it.

Right now buildSite checks whether FIREBIRD_LOCK is unset and whether /tmp/firebird is not writable. If both hold, it creates a per-user folder under QDir::tempPath(), named ctv-fblock- plus getuid(), and exports it as FIREBIRD_LOCK. TestDb::prepareEngine carries an identical copy. Both need unistd.h for access and getuid. Duplicated environment setup like this drifts apart, and every new place that opens the embedded engine has to remember to copy it. The main programs and AppFixture probably need the same call before they connect.

I'll move the logic as it stands into one prepareEmbeddedEngine function in a new data/EmbeddedEngine unit. The POSIX include goes there too. Both existing callers become a single call, and the other entry points include the header so they can call it. The behaviour should stay exactly the same: an explicit FIREBIRD_LOCK always wins, and a writable /tmp/firebird means nothing is changed. A test should pin both conditions, plus the fallback folder being created and exported.